When the robocopy path is edited and a fresh build detection clears an option the build lacks (such as logging bytes), the command-line display can keep showing that option's switch. A run or an export then uses different parameters from the ones the user sees. The display should stay in step with the settings after every detection.

Build detection runs as the robocopy path text changes. When the detected build lacks a feature, detection clears the matching setting and disables its checkbox; the earlier test about cleared and disabled options covers this. The parameter display, however, is probably only rebuilt from control-change signals. An option cleared by detection can come off in a way that never reaches that refresh, for example with signals blocked or by writing the setting directly, and then the display keeps " /BYTES" after settings().RobocopyLogBytes has gone false. Restoring the path re-enables the checkbox but leaves it unchecked, so the stale text survives that too. The clean fix is to rebuild the display at the end of every detection from BuildRobocopyParameters(settings(), appState().RobocopyVersion), which is the same builder a run or export uses. Patching the individual option handlers would miss the next option.

Other places that clear options behind the controls' backs probably need the same check. The test should enable chkRBLogBytes, then chop one character off the path and restore it, the way a person types. After the chop it asserts the checkbox's enabled state, that the setting is cleared, and that the display equals the builder's output; after the restore it asserts the enabled state, that the display no longer contains the switch, and that the display equals the builder's output.